The window and desktop tests drive xdotool through their own hand-built QProcess calls, each copied with a hard-coded 5-second wait and mostly ignoring whether the tool ran, finished or succeeded. The resize test only checks that xdotool finished, not that it worked. A shared helper for running desktop tools already exists. These tests should use it so that every xdotool call has the same waiting and failure handling. Commands whose only result is success or failure should report a real success: finished, exited normally, exit code zero.

Today every xdotool use in this test file builds a local QProcess, starts "xdotool" with a list of arguments and calls waitForFinished(5000). Where output matters, as in mainWindowId, windowSize and trayIconWindow, it reads stdout as Latin-1 and splits it on newlines. Elsewhere the result is dropped: the key presses inside the retry loops, the Exit accelerator "e", and windowminimize. Two places do check something. The resize test asserts only waitForFinished, so an xdotool that exits with an error still passes that line. clickTrayIcon requires a finish within 5 seconds and exit code 0, without checking for a normal exit.

The problem is that the same plumbing is repeated about ten times, each copy with its own 5-second limit and its own idea of success. Several of these calls use --sync, which blocks until a window turns up, so the time limit matters. The shared header already has runDesktopTool and an xdotool wrapper that returns stdout as a std::string. These tests ignore it. I want all of them to go through it so the limit and cleanup come from one place. I still need to check how runDesktopTool handles a timeout before relying on it.

What the helper lacks is a form for commands whose answer is only "did it work". I am adding xdotoolDid next to xdotool. It starts the process and waits up to a default 15000 ms. If the process does not finish in time, it kills it, waits up to 2000 ms for it to go, and returns false. Otherwise it returns true only for a normal exit with code 0. I considered having callers check an empty string from xdotool(), but that cannot tell "ran fine, printed nothing" from "failed". A separate boolean helper is clearer and keeps the output-reading wrapper simple.

The split between the two helpers follows what each call needs. Calls that read output (search by name, search by class name, getwindowgeometry) use xdotool() and wrap the result with QString::fromStdString. xdotool prints window ids and geometry in plain ASCII, so the change from fromLatin1 does not change parsing. The resize in ResizingKeepsTheAspectRatioOnlyWhenTheItemIsChecked becomes ASSERT_TRUE(xdotoolDid(...)), which is stricter: a non-zero exit now fails there. clickTrayIcon returns xdotoolDid directly and keeps its 700 ms gap before the click. The key presses in the retry loops, the Exit key and windowminimize keep ignoring the result, because the following waitFor or state poll is the real check. They use xdotool() only for the shared handling. The retry loops themselves keep their shape: ten attempts, each followed by a one-second waitFor.

Other edits: the file needs the support/desktop_tools.h include. The QProcess include stays, since the tests still use run.process() and QProcess::NormalExit. The longer default wait in xdotoolDid means a stuck command costs more time before the test fails, but the test is less likely to fail falsely on a slow X server. The kill on timeout keeps a hung xdotool from outliving the call.

For testing, the existing desktop tests are the check. Resizing, the tray icon round trip, the hot-key screenshot and recovery from a failed present should behave as before under the X session they run in. If I test xdotoolDid itself, it should return false for a command that exits non-zero, such as an unknown window id for windowsize, and true for a harmless command that succeeds.